With --windows-names, the renamer only refuses the nine characters Windows forbids. A new name like con.txt, one that ends in a dot or a space, or one that holds a control character still goes through, and the result is a file that Windows cannot open or that Windows quietly cuts short. Such a row should be left alone, with a message that names the row and the refused new name. The other rows should still be renamed, and the run should end with status 1, the same as for an empty new name.

Today leaveUnusableNames, after the test pass, leaves alone only three kinds of rows: those whose new name is empty, "." or "..", or longer than the folder allows. It gives each a message through tellUnusableNames. The Windows check happens earlier and covers the nine forbidden characters only, so device names, trailing dots or spaces, and control characters reach the disk. I will add a windows reason to UnusableName and a windowsCannotHold predicate. The predicate is applied when onWindows or run.options.windowsNames is set. This puts the refusal in the same place as the other unusable names, so the row is left alone and counted as failed, and the rest of the run goes on. If I rejected these names where the forbidden characters are rejected, the pattern itself would be refused. That is wrong, because whether a name is legal depends on each row's result, not on the pattern.

The predicate has edge cases that need care. A device name counts alone or before the first dot, in any case, and the spaces before that dot are trimmed, so "aux .tar.gz" is refused. CONSOLE, a.con, COM0, COM10 and LPT are allowed. A byte at 0x80 or above must not count as a control character, which is why the test is c > 0. That way Shift-JIS "\x95\x5C" and UTF-8 "é" pass. The engine tests cover these cases.

In this CLI test file I add a rename case with con-1 and a-1, renamed with --windows-names, -s -1 -r .txt. It checks that con-1 stays put, a-1 becomes a.txt, the status is 1, the counts are "1 1 0", and the Japanese message is "新しい名前 con.txt は Windows で使えません（デバイス名、末尾の点や空白、制御文字）".

The NameCaseDryRun test also needs updating, which is why it includes foresight.h. Some shared name cases probably produce names such as ones ending in a dot, or with a tab or newline. For those, the expected error becomes the new message instead of nothing. In that message a tab shows as \t and a newline as \n, matching how the terminal output escapes them. Their expected status becomes 1, joining the empty-name case. Only cases without a message and with a non-empty new name take this path.